The settings dialog tests check that OK applies the edited choices to the filter, but nothing checks the path a user actually takes: edit the parameters in the dialog, confirm, save the settings to a file, then load that file into a brand-new filter. If the saved file loses or rounds a value, such as a fractional cutoff or ripple, or the filter type picked in the combo box, a reloaded filter quietly behaves differently. I want a test that proves the reloaded filter has the same parameters and produces exactly the same output as one configured directly with those values.

Right now the dialog tests use ModalAnswerer to drive the modal CFilterSettingsDlg. They select an entry in the kTypeListId combo box, type into ValueCell entries, click kOkId, and then compare the filter's output against a reference built through SetIIRFilter. That covers dialog-to-filter. Persistence through SaveSettings and LoadSettings is a separate step, and no test joins the two, so a value the dialog accepts can still be written or read back imperfectly without any test failing.

I'll add one end-to-end test in a new anonymous-namespace block next to the existing ones. It starts from SetIIRFilter(1000, 100, 4, 3, 0). In the dialog it selects type 1 and types 120.5, 5 and 0.25 into cells 1 to 3, then clicks OK. Then it calls SaveSettings to a file inside a QTemporaryDir, so the test needs no cleanup, and LoadSettings into a fresh filter from the factory. I'm deliberately not comparing stored fields, because the filter probably doesn't expose them. Instead I compare Filter output on a fixed signal, i % 7 − 3 over 256 samples, against a reference built with SetIIRFilter(1000, 120.5, 5, 0.25, 1). Exact EXPECT_EQ on the float vectors is the point: any precision lost in the file format shows up as a mismatch. Choosing 0.25 and 120.5 keeps the inputs exactly representable, so a failure means the save or load is at fault, not how the test constructed its values.

I'll also check that the original filter's output equals the reference. That separates a dialog bug from a save/load bug. All three filters are freed with DestroyFilter. The ASSERTs inside the answerer lambda only stop the lambda itself, but a missing dialog would still fail the test. Separately, the dialog header now includes the plot dialog and plot widget headers in place of the CPlotDlg forward declaration. That probably reflects a member by value elsewhere and doesn't affect this test.